The start-up bench's baseline program only shows an empty window. That makes it impossible to tell how much of the launcher's start-up cost comes from rendering Japanese text in the menu's Gothic fonts. I want a way to run the baseline with that text present, and the plain run should stay as it is.

Right now the yardstick creates a QApplication and a plain QWidget titled "minimal" at 792×538 in the top left corner, shows it, and idles. So it measures only bare Qt Widgets start-up. The launcher pays extra for font lookup and glyph loading of Japanese text in IPAGothic and IPAPGothic, and the bench has no point that isolates that cost. I'll add an optional first argument, "text". Without it the program behaves exactly as before, so existing baseline numbers stay comparable. With it, the window gets a vertical layout holding one label per family, each showing the same Japanese menu-like line at size 12.

I'm using a command-line switch rather than a second program, so both measurements share one binary and the same build. Only an exact "text" argument counts, and any other argument falls back to the plain window. The bench scripts probably need a new run that passes "text" and reports it beside the plain one. A check should confirm that the plain run still has no children and that the text run renders both lines.